Several source files each keep their own small ASCII helpers (trimming, case-insensitive comparison, lowercasing, hex-digit checks), and their whitespace rules differ slightly. I want one shared implementation used everywhere, with each caller keeping exactly the trimming behaviour it has today.

In this file, the local `trim` strips only space, tab, CR and LF from both ends. Header list elements are cut with it, so a vertical tab or form feed at an edge stays part of the value. I'm moving the project onto the shared ascii helpers. The no-argument `ascii::Trim` probably strips a wider set, like the one the middleware code used, which included \v and \f. Calling it bare here would quietly change what counts as a value. So I pass an explicit set of space, tab, CR and LF, and add a comment saying \v and \f are deliberately kept. I keep the thin `trim` wrapper so the existing call sites, like the helpers around `parsePosition`, don't change.

The same swap happens in the request parser, ddl, middleware, router context and schema code. Each converted call needs a close look to confirm the argument and the character set match the old helper. A test should show that spaces, tabs, CR and LF are stripped at both ends, that a leading or trailing \v or \f survives, and that an all-blank input becomes empty.